The installed graphics headers (the drawing context and the font descriptor) pull in <X11/Xlib.h>. Any program that includes a library header therefore inherits Xlib's macros, such as None, True, False, Bool, Status and Success. A program that declares its own enum with those names stops compiling. The public headers should compile on their own, should leave Xlib's macros out of client code, and should still work whether a program includes Xlib before or after them. Drawing polylines and polygons and reading the loaded font's metrics should keep working as they do now.

Right now GraphicsContext.h and FontDescriptor.h both include <X11/Xlib.h> directly. They need it because their signatures name XPoint (in DrawLines and FillPolygon), XFontStruct (the return type of GetFontStruct, the font_ member, and the private Font() helper), and Display. Including either header therefore drags every Xlib macro into the user's translation unit. An enum with None or True in it then gets macro-expanded and breaks.

Display can come from a lightweight forward-declaration header, lumetra/core/XTypes.h, which does not bring in the macros. XFontStruct is harder. In Xlib it is a typedef of an unnamed struct, so I cannot forward-declare it. My plan is for GetFontStruct to return void* and for font_ to become void*, with a comment saying it is really an XFontStruct*. Inside FontDescriptor.cpp a small AsFont cast helper serves Free and Size(). For the points I switch the public API to the library's own Point type, taken as const Point*. GraphicsContext.cpp converts those to a std::vector<XPoint> before calling XDrawLines and XFillPolygon. FillPolygon's border pass hands the original Point array back to DrawLines. The private Font() member would keep XFontStruct in the header, so I replace it with a file-local FontOn(Display*) that returns null for a null display. The constructor and DrawText then use FontOn.

The two .cpp files now have to include <X11/Xlib.h> themselves. Every caller of GetFontStruct that reads the font's fields needs a static_cast to XFontStruct*. That covers the sample program measuring char widths and the drawing tests. The drawing test also loses its implicit Xlib include through the header. It does still get Xlib through ControlFixture.h, but it uses Xutil too, so I add <X11/Xutil.h> after ControlFixture.h, keeping the ordering that fixture needs relative to gtest. The test's open and triangle arrays become const Point. This assumes Point is aggregate-initialisable from {x, y}, which is worth checking in Types.h. The conversion to XPoint also narrows to short, the same as the old direct use of XPoint.

An edge case is the null-display path. FontOn keeps the old guard, so DrawText on a GraphicsContext without a window still returns early. Size() still reports ascent only when a font is loaded, and the configured size otherwise.

The package test should pin the contract down. Every installed header must still compile alone under the strict flags. Including all of them followed by an enum class with None, Bool, Status, Success, True and False must compile. Including them together with Xlib and Xutil must compile in both orders. The existing drawing goldens and the font tests confirm that behaviour is unchanged, including that the fallback font's ascent equals missing.Size().